The stroke generator test runs each generator tool twice into a scratch directory. It compares the two outputs byte for byte and also compares them with the embedded wave data. The scratch directory is named from a steady-clock tick count, and it is only removed at the very end. If an assertion fails early, the directory stays behind in the system temp folder. Running the tool twice is also redundant. I want the test to run the tool once, check each output file against the embedded bytes, and always clean up after itself.

Today ExpectDeterministicAndEmbedded builds a base path under temp_directory_path, named "lorvanta-strokes-" plus the steady_clock count. It runs the tool into "a" and "b" and asserts each run returns 0. Then for every id below kEmbeddedWaveCount it reads "<id>.wav" from both directories, expects a to equal b, and expects a to equal the embedded bytes. The final remove_all is skipped whenever an ASSERT_EQ returns early, so a failing run leaks the directory. A clock-derived name is also a weak guarantee of uniqueness when tests run in parallel.

The a-versus-b comparison does not add much. If one run's output matches the checked-in embedded bytes exactly, that output cannot have varied in any way that matters, at least for this build. So I run the tool once, compare each file directly with wave.bytes, and stream `<< id` onto the expectation instead of using SCOPED_TRACE. The comment changes to say the generator, run now, writes the bytes the library carries.

For the directory I use test::TempDir from persistence/TempDir.h. It is a scoped helper that, going by its name and how I use it, creates a unique directory and exposes Path(). I still need to confirm that it removes the directory on destruction, since that is what makes the early ASSERT returns leave nothing behind. That also removes the need for <chrono>. I am keeping <filesystem> and <fstream>, because the test still builds paths and opens files. I should check the build so this test target can see the persistence header, and confirm the helper sits in the test namespace as I expect.

Edge cases: a missing output file yields an empty vector, which fails the comparison with the id printed, so that case is still reported clearly. The waves.size() assertion stays in place. The test should pin down that a single run's exit code is zero and that every numbered file matches its embedded counterpart exactly.